A WAV file with a tiny but legal sample rate, such as 1 Hz, makes the compressed reader produce enormous blocks through the rate converter. At that rate one read of 2,048 source frames would come out as roughly 90 million frames at 44.1 kHz. Each read should return a block of bounded size, whatever the input rate.

Today a WAV read takes a fixed number of source frames per call and sends them through the rate converter to 44.1 kHz stereo. The output size therefore scales with 44100 divided by the input rate. At 1 Hz one block of source frames becomes tens of millions of output frames, which is an absurd allocation for a single ReadWMA call. The cleaner fix is to size each read by its output: take only as many source frames as give about a second of output. That is one source frame at 1 Hz. I prefer this to refusing tiny rates at open, because the WAV format allows them. The playback side can refuse rates outside 8–192 kHz, but the reader should still decode them. Rounding can add a frame, so the bound I test is 4 bytes × 2 × 44,101 frames.

The test should write a 1 Hz, 16-bit stereo WAV with 16 KiB of data and open it with OpenWMA. It should then call ReadWMA three times and check each time that it succeeds and that every block stays within 4·2·44101 bytes. The block size also depends on the speed argument, so I pass 0.5 to make sure a stretch factor doesn't break the cap. The converter and the format conversion also refuse results near 2 GiB, and those refusals are probably worth their own checks.